When a row field in the entry table finishes editing, the widget works out which field reported it by searching every connection the table receives, and each row adds nine of them. The cost grows with the number of rows. Finishing an edit should have a fixed cost however long the table is. Its behaviour should stay as it is: every row's marks are corrected, and a field the user has typed in does not report its change a second time.

At present each row's actual and reading edits connect editingFinished to the slot Row_Data_Changed. That slot runs Correct_Rows over every row and then calls sender(), casting the result with qobject_cast to a QLineEdit. If that field's isModified() is true, the slot returns without emitting Data_Changed, because Row_Text_Edited already emitted it at each keystroke. Otherwise it emits. The sender() lookup searches every connection the table receives, and each row adds nine, so the search gets slower as the table grows. The fix is to pass the field directly. I change the connection to a lambda that captures the edit, in the same way the textEdited connection already captures the line, and have it call a plain private member Row_Edit_Finished(const QLineEdit *field). The header moves the declaration out of private slots. Since the field is always passed, the null check goes away and isModified() is read on it directly.

The destructor comment refers to the old slot name, so it needs the new name. The lambda's context object is this, so disconnecting the row widgets in the destructor still applies as before. That is probably a disconnect on the widgets; I still need to check it matches lambda connections. A test should check two cases. A field edited by the user does not emit Data_Changed again on editingFinished. A field whose text was set by the program emits it once, with marks updated on all rows.